The main window forgets everything between runs: its position, size and dock layout, the dialogs' settings, and the recent files list. On a 1280 x 800 screen with a panel it can open taller than the screen. The Help menu's user guides are found only in the program's working folder. Even when a guide is found, the desktop may refuse to open it. When it is missing, the warning does not say where it was looked for. Closing the main window can leave the About box open and the device streaming. The program should remember its layout and settings and fit the screen. It should find and open the guides reliably, and end cleanly when the main window closes.

Today the constructor calls move(100, 100) and then resizes to min(1280, available width − 120) by min(900, available height − 120). The window's top-left is fixed while the size is taken from the available area, so it can run past the bottom or right edge. The 3-D view also asks for at least 640 x 480. Stacked with the pictures, the play bar and the log, that pushes the minimum height past a small screen whatever resize() asks for. Nothing is saved. Each run starts with the default docks, an empty recent list and the dialogs at their defaults.

I'll move the placement into a place_window() that runs after the docks exist. It first tries the saved geometry and state through settings_store. If restoreGeometry accepts it, it restores the state and syncs the four View actions to which docks are actually hidden. Without that sync the checkmarks would disagree with a dock the user closed last time. Otherwise a fit_window helper places a 1280 x 900 wish inside the screen's available area, bounded below by minimumSizeHint(), with 40 px left for the title bar. Then the log dock is shrunk to 130 px so the 3-D view gets the height. I lower the VTK widget's minimum to 400 x 300, found by its object name, so the hint can actually fit. closeEvent saves geometry and state before anything else tears down.

Recent files are loaded once at the end of the constructor and cleaned of empties and duplicates. They are capped at max_recent_files, because a hand-edited or older store should not break the menu. add_recent_file saves on every change. user->restore_settings() brings back the dialogs' values as if Apply had been pressed, so the views match them from the start.

The guides were relative paths like "./RI-R_User_Guide_v2.3.2(KOR).pdf". That only works when the program is started from its own folder. QUrl::fromLocalFile of a relative path also gives a relative file URL, which desktop openers refuse. I'll keep just the file names. The lookup goes through a guide_dirs seam, and find_guide picks the first folder that has the file. open_document always gets an absolute URL from guide_url. When nothing is found, the warning lists the file name and every folder searched. That needs the message seams to carry an optional cause, shown as the box's informative text. When the desktop refuses to open an existing file, the failure goes to the log rather than vanishing. In the same spirit I route the About box's, point cloud viewer's and image viewer's log messages into the main log, so snapshots report what they wrote.

On shutdown the About dialog has no parent, so it can keep the application alive. I clear WA_QuitOnClose on it, close it from closeEvent, and delete it in the destructor. closeEvent also calls get_main_device_disconnect(), so a live device stops streaming at once rather than at process exit. The About box is centred over the main window when it is not already visible. I also wire an act_fit_view handler to pc_viewer->fit_view(), and connect the image viewer's scale signal to the point cloud viewer for its colour legend.

Tests must not share stored settings, so each test should start from fresh settings. The box seam now takes four arguments, and tests should record the cause alongside title and text. Worth pinning: a missing guide warns and names the searched folders in the cause. A found guide is handed over as an absolute path. The layout and the dock checkmarks survive a close and reopen. The recent list is restored deduplicated and capped. A first run without saved state fits the available screen area.